The visualsubnetcalc round-trip test builds its own random plans, and the command-line interchange tool that prints sample links and JSON for a seed has a second random-plan maker of its own. The two drift apart. The test's plans always give every leaf a plain name like "seg 3", so they never cover blank names, quotes, backslashes or non-ASCII text, while the tool's plans do. I want one random-plan generator that both use, so that the test covers the same awkward plans the tool prints and a seed means the same plan in both places.

Today RoundTripsRandomPlans seeds std::mt19937 with 20 and makes 40 plans in a loop. Each plan is a /16 to /24 under 192.168.0.0. Each step splits a free leaf into 2, 4 or 8 parts, or names it "seg N", sometimes gives it a non-zero colour, and marks it assigned, with ASSERT_EQ on every call. The tool keeps a separate randomPlan(seed). It builds a 10.x root from /8 to /24 and splits it into 4 first. Its name list includes a comma with quotes, umlauts, an emoji, a backslash and an empty string, and it adds notes and colours that can be zero. It ignores every error with (void). The two generators exercise different things, and only the untested one has the hard cases.

I'll move one generator into a shared test header, random_plan.h, as test::randomPlan(seed, flag), and call it from both places. The test then loops seed from 0 to 39 instead of drawing rounds from one stream, so each failure message names a seed that reproduces the plan. The tool passes true and the test passes false. What that flag switches I still need to settle in the shared code, because the tool needs the output it prints today. Both files can then drop <random>. Copying the tool's names into the test would have been quicker, but the two lists would drift apart again.

The main edge case is the empty name. A leaf that is assigned but unnamed comes back from visualsubnetcalc as free, because it carries no label. So when I build the expected string, an Active block with an empty name has to count as Free, while containers are still skipped. The old test never hit this because every leaf got a name. Losing the per-step ASSERT_EQ is acceptable if the generator only makes valid moves, but that still needs checking.

The test should still check both the JSON path and the link path with CloudMode::Oci. It should compare the leaves in order and keep the note that a split into more than halves comes back as halves of halves. I can compute blocksOf once per seed, outside the asLink loop.